The test sources and the trace tool do not match what the project's formatter produces. Running clang-format over the tree rewraps many lines: hand-wrapped parameterized test instantiations, brace-initialised tables, one-line helper functions, a wrapped printf call and the include order in the effects test. That noise hides real edits in review and makes any format check fail. I want every affected file brought to exactly the formatter's output, with no change to what any test checks, to the generated test names, or to what the tool prints.

In this test file the layout was written by hand and drifts from the formatter in three places. The expected sequence of rows in the order-advance test is split six and four across two lines. The SetSpeed instantiation opens its argument list and continues on a new line with a four-space indent. The PatternBreak instantiation does the same and also keeps its name-generating lambda on one trailing line. The formatter wants something else. When the first argument fits, it aligns the continuation under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It rebalances the RowAt initializer to five entries per line. It breaks the lambda body onto its own lines, because the aligned position leaves too little room for it.

The cause is not a bug in the tests. The sources were formatted under different assumptions, or not formatted at all, than the style the tool now applies. The other files show the same drift. There are short functions such as pitchOf and channel(k) written on one line, which the current style expands into a full body. The effects test includes its own header, music/effects.h, in the middle of the group instead of first. A printf in renderTrace and a few braced tables wrap at a different column. The longest lines the formatter accepts run to about 100 columns, so the limit is probably 100. I should still confirm that against the configuration rather than assume it.

I could instead keep the hand layouts and wrap the tables in clang-format off and on markers. That would keep some tables visually aligned. But it leaves markers scattered through the tests, and every new case would need the same special treatment. Taking the formatter's output wholesale keeps the layout mechanical and makes a format check meaningful. The one place where the result arguably reads worse is the aligned lambda in PatternBreak, and I accept that rather than special-case it. I do not hand-tune anything after the run. Otherwise the next run would undo it.

The risk in a whitespace-only pass is changing something by accident. Every value in the SpeedCase and BreakCase lists has to stay in the same order, because gtest numbers unnamed parameter instances by position. For SetSpeed, reordering would rename the instances /0 to /6. The BreakCase names come from info.param.name, so those names follow the strings, and the strings must stay untouched. The comments inside ::testing::Values have to stay next to the cases they describe, for example the note that speed 0 makes rows last 256 ticks. In the effects test, moving music/effects.h to the top must not expose a missing include in that header. If it does, the header needs fixing rather than the include order reverting.

The same formatter run touches the other files as well: the final-volume and envelope tests, the effects test, the tick driver support header, and the render trace code. I apply it to all of them together so the tree is consistent in one step. In renderTrace only the line break inside the printf argument list moves. The format string and argument order stay as they are, so the printed trace header is byte-for-byte the same.

No new test is needed, because no behaviour changes. What needs pinning down is that the full test suite builds and passes with the same set of test names as before, parameterized instances included. A second run of the formatter over these files should then produce no further changes.